The numeric fields in the peak window (each parameter's value, the spin-orbit splitting, and the asymmetry TS and TL) behave like plain text boxes. The same is true of the number fields in the constraint, background, options and region-shift windows. Whatever the user types is kept as-is, with no distinction from other text. The forms also have no reading notes attached. I want every numeric entry in these dialogs treated as a number consistently, and the reading notes added to each window. That way numbers are entered and read back the same way everywhere.

Today PeakWindow binds every numeric line edit with bindText. That covers the per-row value built in buildParamFrame from d.*r.text, plus splitting_, ts_ and tl_ in buildTypeAndShape. The edit's text is therefore mirrored into the dialog field as a generic string. The sibling windows do the same for their number fields. RegionShiftWindow goes further and wires textEdited by hand straight into ShiftText. Nothing separates a numeric field from a genuinely textual one like the peak type combo. Any numeric handling has to be repeated or is simply missing.

The widget_sync helpers are the natural place for this. I'll use bindNumber for the numeric edits and leave bindText on the combos and free-text controls, since those are not numbers. The hand-written lambda in the region shift window becomes a bindNumber call too, so it stops being a special case. Each window constructor also calls addReadingNotes(this) after its layout is built, which needs the ui/reading_notes.h include. In PeakWindow that goes right after clearNoteOnEdits, so every child widget already exists when the notes are attached. I still need to check that bindNumber keeps whatever clearNoteOnEdits relies on firing on edits, and that pressOnReturn still triggers redraw_ as before.

This touches the constraint, background, options and region-shift windows alongside the peak window, and the same substitution applies in each. Tests should cover several things. Typing into each converted field must still update the matching dialog member, including the indexed per-row value. Return in the peak window's fields must still press redraw_. The peak type combo must keep its text binding. Each window should carry its reading notes once constructed.